The framerate options only accept 23.976, 24, 25, 29.97 and 30. Subtitles for 50, 59.94 and 60 fps video cannot be converted, corrected or retimed. Users should be able to pick those three rates anywhere a framerate is taken, both on the command line and in the GUI.

Separately, guess-framerate gets the correction wrong. With a 7200-second length and a correction of 4, a file whose last subtitle ends at frame 172800 reports 23.226 fps. The correction should shorten the span the subtitles cover, which gives 24.828 fps.

Today the framerate list is fixed at five values. The CLI rejects anything else with "--fps takes 23.976, 24, 25, 29.97 or 30". I need 50, 59.94 and 60 added to that list. The rejection message has to name all eight, in the form "23.976, 24, 25, 29.97, 30, 50, 59.94 or 60". The new values probably also need to reach the GUI's framerate lists, and that still needs a look. Exact-string matching should stay as it is, so "25.0" is still rejected.

For change-framerate I want a case that goes up to a high rate. Frames {1000}{1100} at 25 fps are 40 s and 44 s. At 59.94 fps those become 2397.6 and 2637.36, and the expected output is {2398}{2637}. That pins down round-to-nearest rather than truncation or always rounding up. The output name must carry the rate as "59.94fps", so the decimal formatting matters. Without --delete-source, the original m.sub must remain unchanged next to the new file.

For guess-framerate, the numbers show the bug. 172800 frames over 7200 s is exactly 24 fps. The current 23.226 equals 172800 / 7440, so the 4-minute correction is added to the length. It should be subtracted, giving 172800 / 6960 = 24.828. This is probably because the correction stands for time after the last subtitle. I'll flip the sign where the correction is applied. The CLI expectation and the German-locale GUI expectation ("24,828") both change, so the decimal-separator handling is still exercised.